A bad output name, such as one ending in .mp3, only fails after the whole render has run, so a long render is wasted before the tool reports "output format". Also, listing parameters or presets shows the plug-in unconfigured: no sample rate, block size, state, preset or parameters applied. The name should be checked up front, and listings should reflect the requested setup.

Right now RenderSession::render does all the setup itself. It calls prepare to set the sample rate and block size, then applyState, applyPreset and applyParameters, and only then resumes and processes. So listParameters and listPresets, which run without render, see the instance before any of that happens. I want to split the setup out into a public configure(int sampleRate) that run calls before rendering and before listing. That is cleaner than calling the private helpers from the listing functions. It also keeps the order state, preset, parameters, so later ones win, and render is left with resume, process, suspend and the optional state save.

In run, I compute outputPath before reading the input and call checkOutputName on it, which just reuses formatForExtension. An unknown extension then throws before any audio is read or rendered. For listing I configure with options.sampleRate, and for rendering with input.sampleRate. The header comments need updating too. A test should give "-o out.mp3" and expect exit code 1 and "output format" in the output.